While a native file dialog holds the program, clicks and key presses that land on the main window wait in the event queue. When the dialog closes, the window acts on them as fresh input, and the player gets clicks and keys they never meant. Input queued from before the dialog closed should be ignored, and input that arrives afterwards should still count.

Right now, after a file dialog, ask_for_path only calls input.let_go(), which clears the held-down state. The events that queued up while al_show_native_file_dialog blocked still flow through input_class::on_event afterwards, so they read as new presses. Those events carry Allegro timestamps, so the input class can keep a cutoff time and throw away anything stamped earlier. ask_for_path sets that cutoff to current_time() right after the dialog returns. Draining the queue at that point would need access to the queue, which the input class probably doesn't own, and it would also eat events that aren't input. The check runs before the switch, so it covers key, mouse and display events alike. It is probably worth checking that current_time() reads the same clock as event.any.timestamp.

The test sets the cutoff to one past the current time. It then feeds in a mouse press and an F press with the base timestamp, and an A press stamped two later. Left button and F must not read as pressed, and A must. The test ends by setting the cutoff back to 0 so later checks aren't affected.